An InlineList gives wrong results when you push or append values that already live in the same list. For example, `list.push_back(list[0])` or appending a range of the list onto itself goes wrong if the call has to grow the list, whether the list is inline, on the heap or in lent room. The copy is read from room that has already been freed or overwritten. A vector accepts this pattern, and callers reasonably expect InlineList to behave the same. Self-pushes and self-appends should give the same values a vector would in every storage state, and the tests should prove it.

Today `push_back` calls `move_to(2 * capacity())` when the list is full and then writes `v` into the new room. `append` works the same way: it grows first and then copies `[first, last)` after the old values. If `v` or the range points into the list's own storage, it is read only after `move_to` has run. By then `release_keeping_size` has freed the old heap room or given up lent room. For an inline list, the room where the values sat is overwritten by the heap pointer. So the read sees freed or clobbered memory.

One fix would be to copy the value into a local before growing. That works for a single `T`, but not for an arbitrary range in `append`. I would rather let `move_to` take the added values as an optional pointer and count and copy them into the new room right after the existing values. That copy has to happen before the old room is released. The caller still bumps `size_` by the count, so `size_` keeps meaning the old length inside `move_to`. The path that does not grow needs no change beyond not copying twice. Writing at `size_` in place cannot disturb a source lying below `size_`. I should also check that `reserve`, lending and extending still call `move_to` with the default arguments.

On the test side, I add two operations to the vector-comparison harness. `push_own` pushes the list's own element at `k % size` n times and skips an empty list. `append_own` appends the last n values, or all of them if there are fewer, taken from the list itself. The plain vector copies its slice into a temporary first, since inserting a vector's own range into itself is not allowed. The random test's operation count goes from 12 to 14 to include both.

The scripted cases need to cover growth from inline room to the heap, growth further on the heap, and growth out of lent room that is smaller than needed. Those are the three ways the old room goes away. Appending a range that is the whole list, and appending zero values, are the edge cases to cover.